Masculine nouns ending in long I or long U cannot be declined at the moment. These are mostly compounds ending in a verbal root, such as grAmaNI, senAnI, pradhI, sudhI, khalapU and svayambhU, and asking for one is refused. Only the feminines of these stems work. These words are common, and they fall into two groups: some turn the final vowel into a semivowel (grAmaNyau, khalapvau), and others keep the vowel (sudhiyau, svayambhuvau). The masculine should produce the correct full paradigm for each group. The -nI words also need their locative singular in -Am. Neuters in I and U are out of scope for now.

In `declineVowelStem`, the `Sound::I` and `Sound::U` cases pass `nullptr` for the masculine and neuter slots of `byGender`, and only the feminine slot has a function (`declineLongIFeminine`, `declineLongUFeminine`). So a masculine grAmaNI or svayambhU reaches no table at all and probably ends up refused. The feminine tables cannot simply be reused. `kMonosyllabicIFeminine` carries the optional feminine alternants iyai, iyAs and InAm, which the masculine does not have, and the polysyllabic feminine patterns (lakShmI type) are a different declension entirely.

The grammar splits these masculines by how the final vowel behaves before a vowel ending. Root compounds in -nI and -pU, and ordinary ones like pradhI, make a semivowel of it: yau, yas, yA, vau, vA. The vowel is kept as iy/uv in three situations: the word is a single syllable, it is sudhI or ends in -bhU, or the vowel follows a conjunct, where a semivowel would make an awkward three-consonant cluster. In those words the iy/uv forms appear throughout. The -nI words add one more difference: their locative singular is yAm, not yi, so grAmaNyAm but pradhyi.

I want these as three I tables and two U tables in the same ending-string format as the others, chosen by two small functions. The shared test, `keepsLongVowel`, checks `syllableCount() == 1`, `endsWithOneOf({"sudhI", "bhU"})`, or whether `last(2)` and `last(3)` are both consonants, meaning a conjunct stands right before the final vowel. Putting this in a predicate keeps the I and U decisions in step, since the rule is the same for both vowels. A full word list would be the alternative, but the stem shape decides nearly every case, and only sudhI and -bhU need naming. Inside `declineLongIMasculine` the keep-vowel check has to come first, so a monosyllable like nI takes niyau and not a semivowel form. The -nI check must also accept retroflex NI, because grAmaNI has N after r.

There are edge cases to watch. In all these tables the genitive plural is plain yAm/vAm or iyAm/uvAm, with no -nAm insertion, unlike the feminine. The ending strings start after the final vowel has been stripped, so the consonant-only endings such as IbhyAm and IShu rebuild the long vowel. I should check that `decline<>` strips exactly one sound here, as it does for the feminine tables. A stem such as senAnI has no conjunct before nI and correctly takes the semivowel forms. The conjunct test only looks at two positions, so a stem too short for `last(3)` is already caught by the monosyllable check. That deserves a look if `last` behaves oddly near the start of a string.

The neuter slots stay `nullptr`, so that behaviour is unchanged. The consonant-stem side is also getting -a~nch adjectives in this round, and they are independent of this code. Nothing else in this function needs to change.

Tests should cover one word from each branch. grAmaNI should give grAmaNyau and grAmaNyAm. pradhI should give pradhyau and pradhyi. sudhI should give sudhiyau and sudhiyi. A monosyllabic masculine nI should give niyau. khalapU should give khalapvau and khalapvi. svayambhU should give svayambhuvau and svayambhuvAm. The instrumental plurals should show the long vowel restored, as in grAmaNIbhis and khalapUbhis. One test should confirm that a neuter long-I stem is still refused.